When several statement files are converted together in headless mode and one of them yields no transactions, such as a bank sign-in page saved as a statement, it vanishes from the output silently. The conversion should still succeed, but a warning should name that file, so the missing month gets noticed.

Today headless mode warns only when no transactions are found at all. In that case it writes just the header and prints "brindlemark: warning: no transactions were found; only the header is written". When the run has several inputs and only one of them yields nothing, the others fill the output, so that check probably never fires. The empty file drops out with no trace. I want the warning to name each input that contributed no transactions, in the form "brindlemark: warning: no transactions were found in <path>". The run should still exit 0 and write the other files' transactions exactly as if the empty file were absent.

The cleanest place is probably wherever each input is parsed in turn. I can count each file's transactions there rather than only checking the merged total. The single-file case should keep its existing message and not also get the per-file one; I still need to confirm how the two interact. The test should put the empty HTML file first, next to a real statement. It should pin the output to the known CSV and stderr to exactly the one named warning.